The text exports write dates with two-digit years, so a date in 1900 reads back as 2000, and a blank date comes out as "  /  /". The delimited export (DLMCOPY) and the line-per-record export (SDFCOPY) should both write dates as yyyy-mm-dd and a blank date as nothing. SDFCOPY should also write exactly one line per record, even when a value contains CR or LF, so that an import can read the file back faithfully.

Today `field_text` hands every value to `text::to_text`. For a date that probably produces the date-format text with a two-digit year, which the tests expect as "01/02/24" or "  /  /". So I'll check `isDate()` first in `field_text` and return `iso_date(value.asDate())`. I still need to confirm that `iso_date` gives an empty string for the blank date 0. The fix has to sit in `field_text`, because both `delimited_record` and the SDF path will go through it. SDFCOPY currently gets each line from `db::lx_record_get` (RECORD), which bypasses `field_text`. Patching dates there would change RECORD itself. Instead I'll add `spaced_record`: for each field it writes the optional trimmed name and a blank, then the field text and a blank, and finally trims trailing blanks.

SDFCOPY also passes embedded CR/LF straight through. Because the import treats a lone CR as a line end too, those must become blanks. The `on_one_line` helper currently lives in the DLM file's anonymous namespace, so I'll move it here, taking a string_view, and call it from both exporters. The tests should pin down 1900-01-01 staying 1900, the empty output for a blank date, and updated expectations that show blanks in place of the line breaks.